When a reply to a request is valid but is not a JSON dictionary (a bare string, number, true, array and so on), the listener hears nothing at all. Some callers need to learn that their request went nowhere. A client should be able to ask to have such replies reported as a failure, with a recognisable marker, rather than have them silently dropped. The current silent behaviour stays the default.

Today RequestData drops any reply that is not a dictionary. The existing test walks a table of such replies through getContentList and checks that the listener's heard list stays empty. That suits callers whose service always answers with an object. It does not suit senders like the push-settings and device-token flows, which probably need to know their request did not take. This is more likely now that the demo portal's push methods answer with true instead of "ok", and the portal has a "refuse" fault that returns a text result.

I make this an opt-in switch on the client, setFailsNonDictionaryReplies, so existing callers keep the silent behaviour. When the switch is on, the client calls requestFailed with a fixed marker value, kNotADictionaryReply, in place of the null that a transport failure passes. The RequestDelegates comment has to say this. I keep requestFailed rather than adding a third delegate method so that no implementer has to change. The test first leaves the switch off and checks that nothing is heard. Then it turns the switch on, replays every reply in the same table, and pins exactly one "failed" event per reply, carrying the marker value.